The Add-download dialog lets me choose the number of connections, but it has no way to cap a download's speed. I want a speed limit beside the connections field that applies to every link added. A limit of 0 should mean no limit and store nothing.

Right now the dialog builds a bare QSpinBox for connections. Its range is 1 to 32, and it starts from the "connections" setting, clamped to that range. accept_add copies its value into every item. The details panel is getting a limits dialog that holds a connections spinbox and a speed-limit spinbox together. Rather than build a second speed spinbox here, I'll reuse that same LimitFields widget in the form row. It gets the clamped default and a limit of 0. I keep c_.connections as a pointer to the widget's own connections spinbox, so accept_add and the existing tests stay valid. In the header, a LimitFields forward declaration and a limits member sit next to it.

In accept_add, common.extra gets the limit in bytes through with_speed_limit. Common.extra starts from an empty object, so this is fine only if nothing earlier in the function writes to extra; I still need to check that. A test should set 5 connections and 300 KiB/s, then expect every link to get 5 connections and 300*1024 bytes. It should also check that a limit of 0 leaves no "speed_limit" key, and that both spinboxes carry accessible names.